Message, calendar and other record dates are currently kept as listed text ("MM-DD-YYYY HH:MM"). Each place that needs to order, match or filter by date parses that text again and builds its own ordering number. Record date fields are moving to real moments in time, so the result store has to work with that kind of field. It should keep doing what it does today: order messages in a conversation by minute, put undated messages last, detect duplicate deleted messages by listed minute, and skip a deleted calendar event that has no title, no note and no usable start date.

Right now the result store has its own `dateKey`. It calls `dateValue` on the date text and returns the sort number when the text parsed as a moment. Otherwise it returns the lowest `long long`, which stands for "undated". `insertByDate` uses that key to walk back from the end of a conversation's messages and stop after the last message that has a key at or below the new one's. An undated record is not placed by that walk and goes straight to the end. `deletedMessage` matches duplicates on the raw date text. `deletedCalendarEvent` counts an event as empty when its start date text is empty.

The record fields are now optional timestamps, and `dateValue` takes one of those. So `dateKey` and its sentinel stop making sense. The helpers header now offers `listedMinute`: it gives the minute a date lists under, and none for a field without a date or one that cannot be shown. That is what I want in all three places. It orders and matches dates exactly as they are listed, without formatting any text. I could sort on raw `time_since_epoch` instead, but two moments within the same minute would then count as different, both for dedup and for the "after those of the same minute" ordering. Putting the text back together through `displayDate` would also work, but it costs more and needs a string comparison. Using an optional instead of a sentinel means no real date can ever collide with the "undated" value.

There are a few edge cases. A null `before` pointer still counts as undated. A timestamp whose year cannot be shown counts as undated, so it goes last just as unparseable text used to. For calendar events, "no start date" now also covers a start date that cannot be shown. `messageKeys.contains` has to take an optional minute rather than a string, and its index probably needs to store the same key, which still needs a look. Tests should cover three things: two messages in the same minute keep their arrival order, an undated message lands last, and duplicate deleted messages whose dates differ by seconds within one minute are still caught.